Scanning large documents needs too much memory. A scanned PDF is built up as one string in memory until it is finished and then handed back. TIFF pages are encoded through a generic in-memory save, which is slow on big pages. A long or high-resolution scan can therefore hold the whole output document in memory on top of the pages themselves. The PDF should go into a destination the caller chooses, such as a file, as each page arrives. TIFF pages should be written more efficiently. The existing one-call PDF conversion should keep returning the document bytes as before.

At present TScanPdf creates a TScanPdfWriter from the document info alone. The writer appends every object into its own string out_, and Finish returns that string, which TScanPdf::Finish passes back. Compressing pages one at a time does not help much, because every compressed page stays in memory until the end. ConvertImage also sends every format, TIFF included, through SaveImageToBytes.

I will give TScanPdf and the writer an IFileSink& and have Finish write into it and return nothing. The caller owns the sink, so it must start empty and outlive the TScanPdf. The header comment needs to say both. The writer needs to ask the sink for its current size when it records object offsets, and it can only append. That means it can no longer patch its output afterwards. Each object should be assembled into a local string and then appended, except that an image's samples are appended on their own. The closing objects are small, so in Finish they can be gathered and their offsets computed from the sink size at the start. ScanImagesToPdf keeps its signature: it writes into an in-memory sink and returns what that sink hands over, so existing callers see no difference. The empty-pages early return also stays as it is. For TIFF I will route FIF_TIFF through a banded save. The header and tag-layout helpers that the page joiner kept to itself move into shared code so the new TIFF writing can use them too. That joiner then needs to switch to the shared helpers.

Tests should check that ScanImagesToPdf output is byte-identical to before, including the xref offsets, which now come from the sink size. They should check that writing through TScanPdf into a sink gives the same document. They should also decode banded TIFF output back to the same pixels and resolution. The empty document case, where Finish runs with no pages, must still produce a valid PDF.